The main window forgets everything between runs. Window position and size, the basic options, the last directory, the advanced switches, the print options and the CD-player ini path all reset at each start. There is also no way to save settings on demand, no automatic update check, and the About and "check for update" menu items do nothing. The window should read its stored settings when it first appears and write them on close. "Salva Impostazioni" should work. On a first start or after an upgrade, the program should ask once whether to check for updates automatically. When no settings store is supplied, nothing should persist and nothing should be asked.

Today the main window's constructor takes the prompts, file system, dialog host and start directory, builds its parts, connects them and runs FormCreate. Nothing is loaded or kept: showEvent only refreshes the options panel, splitter and status bar, and FormClose only removes temporary files. The help actions, About1 and checkUpdate, are not connected. A store of settings and the code to read it (Leggi, StoredSettings, SettingsFlags) exist elsewhere in the project, but the window does not use them.

I'll add an optional SettingsStore pointer as a constructor argument. It goes before parent and defaults to nullptr, so existing callers and tests that build a window without one keep working and stay quiet. The window does not own the store; the caller does, just like prompts, fs and dialogs, and the class comment should say so. Reading happens on the first showEvent, not in the constructor, because placement needs the window's minimum size and the available screens. A m_shown flag keeps later show events from reading again. The start-up question comes earlier, in FormCreate, because it decides whether the automatic check runs. If the store reports an unusable reason, I tell the user once and fall back to defaults, and the file is left alone. If the stored Version matches the program version, there is nothing to ask. On an upgrade I write the answer straight away. On a first start I keep it until the exit writes, so a run that dies early leaves no half-written file.

The automatic check is posted with a zero-delay single shot after the first paint, so the network never holds the window up. The manual one is wired to checkUpdate. Writes happen in FormClose through writeSettingsAtExit. saveSettings and Impostazioni2Click stay public so the menu and tests can reach them, and settingsFlags gets an accessor. The header needs the stored_settings include and a forward declaration of update::UpdateCheck. applyPlacement should reject a frame that intersects no screen.

Tests should open the window with a temp-directory store and answer No to the auto-check question. They should pin that every value round-trips, including the window coordinates. They should check that a first start keeps the designed defaults, and that an upgrade writes autoCheckUpdate immediately. An unusable file must stay untouched, and no settings store must mean no prompt and no file.